The test for a single ping row in the ping panel runs its three cases through a local struct and a loop over a brace-initialized list. When one case fails, the report points to the shared EXPECT_EQ line and does not say which case broke. It is also harder to read than needed. Each expectation should stand on its own, and the width-truncation case should be clearly labelled. The behavior being checked stays exactly the same.

RowOfOnePing builds a local Case struct holding a PingLu and an expected string, then loops over an initializer list of three Cases and calls EXPECT_EQ(ligne_ping(c.ping), c.row) inside the loop. Any failure therefore reports that single line, and the reader has to work out which element was involved. The nested braces like {{{42, 18, 0, 7}, 2010.4, ...}} are also hard to scan. I'll replace the loop with three direct EXPECT_EQ calls. Each one constructs PingLu{...} inline, so each failure reports its own line and shows its own arguments. A parameterized test would be heavier than three cases need.

The expectations stay identical. 2010.4 still renders as "2010 lpm". The {5, 0, 99, 59} input, whose 99 is unclear, still expects "00:05:59". The long_text case still expects "23:00:00 12000 lpm  " followed by the first 57 'E's. I'll keep long_text declared just before that last check and add a comment saying it covers cutting the row to the panel's width. Nothing outside this test needs to change.